Every HTTPS fetch in a run does a full TLS handshake. Each connection builds its own OpenSSL context, loads the trusted certificates again, and forgets the session when it closes. A run that fetches many times from the same host and port pays the full handshake cost every time. Later connections to a peer already verified in the run should resume its session instead. A kept-alive connection should also end its TLS cleanly, so the session stays fit to resume.

Right now `TlsSession` creates an `SSL_CTX` per connection and frees it with the `SSL`. Nothing outlives the connection. The destructor of `TcpConnection` just shuts down and closes the fd, and `CloseSocket` drops `tls_` without sending close_notify. A session closed that way may not be kept fit for resumption. Meanwhile the new context type carries a session store keyed by "host:port" and a per-run instance. The connection should hold that shared context, set by the caller, and pass it to `TlsSession` along with the port, because the host alone would mix up sessions across ports. A null context still works: the session makes one of its own, so callers that never set one keep their old behaviour.

In `StartTls` I reset `resumed_` before each handshake and record `tls_->Resumed()` only when the handshake succeeds. Any other way out must drop the remembered session. That covers a thrown deadline or cancel and the failure paths. A small scope guard calling `HandshakeFailed()` covers all of them without touching every branch, so a stale or rejected ticket doesn't keep failing the peer. `CloseSocket` sends `Close()` before resetting, and the destructor routes through `CloseSocket` so kept-alive connections get close_notify too.

Tests should pin down four things. A second connection to the same host:port reports `Resumed()`, while a different port does not. A failed handshake drops the stored session. A connection without a context still handshakes.